The VBMI2 signature search code has a few lines that run past the project's line-width limit, so a formatter pass would rewrite them, and it breaks the style of the rest of the file. In gathered64, the note on why the permutation uses the masked form sits above the comment on lane layout, which it does not follow from. The benchmark has the same problems: a long path list, and a header comment that leaves the VBMI2 search out of the list of searches it runs. I want these tidied up, with no change in behaviour.

In gathered64, the parenthetical about choosing _mm512_maskz_permutexvar_epi8 with an all-ones mask, rather than the plain permutexvar, comes before the comment on which positions each lane reads. But the permutation it explains is the line that builds `indices`, which comes right after `positions`. I'll move the note down so it sits next to that code, after the lane-layout comment. The `indices` expression is too long for the width the rest of the file keeps, so I'll break it after the `=` and indent the `_mm512_add_epi8` call. The masked `found` computation in find_signature_avx512_vbmi2's tail loop gets the same treatment.

I'm leaving the logic as it is. The `count == 64` branch stays, because shifting a 64-bit one by 64 is undefined. The tail buffer size and the memcpy of `count + SIGNATURE_SIZE - 1` bytes stay too. The 0x28 ternary immediate is not touched. Only comment placement and line breaks change, so the compiled code should be identical.

The benchmark file changes alongside. EVERY_PATH already lists SearchPath::avx512vbmi2 but is too wide, so I'll wrap it. Its header comment names AVX-512BW, AVX2, SSE2 and plain but not the VBMI2 search, so I'll add AVX-512VBMI2. I should probably run the formatter over both files to catch any other long lines. No new test is needed. The benchmark already checks each search's planted-signature count before timing, and the existing search tests should still pass, with the VBMI2 path giving the same first-match index as the plain reference.